The guard over the notes folder handles a damaged memory of which events were in step only when a folder stands in its place or its bytes don't parse. If a named pipe stands there, or the file has grown far past any size it is ever written at, the guard should not wait on the pipe or read the whole file. It should name the file, set it aside and carry on, as it does for the other damage.

Today the table in AnOlderEventsPutBackWithoutItsMemoryRevertsNothing damages the memory file in two ways. One puts a directory in its place, and the warning says " is no file; it was set aside as ". The other writes bytes that don't read as the kept "Events" folder. Then both devices sync for three rounds and must keep "Bread\n" in A.md. A named pipe passes "exists" and is no directory, so reading it probably blocks until a writer appears. An oversized file would be read in full. So the code behind EventsInStepMemory::inFile needs a look. It should accept only a regular file, checked from its status without opening it, and refuse anything over 65536 bytes before reading. The directory wording becomes " is no plain file", because that one message now covers both the directory and the pipe.

The test should pin both new cases. The pipe is made with mkfifo, and this file may need sys/stat.h for it. The large file is made sparse with resize_file to 1 << 20 bytes, so the run writes no real data. Its warning must give the 65536-byte limit and the set-aside name, and the notes must still merge. The journal crash test gains the same two damages. The three-round loop and the text gathering are repeated across these tests, so I move them into testing::syncRounds and testing::textsFrom rather than copying them again.